This file keeps its own private helper for building a new-record row: a row with the defaults, created and last updated by a given user. Other inventory-document code needs the same helper. Everything should use one shared definition, so a change to how new records start is made once and cannot drift between copies.

Right now this file defines NewRecord in its anonymous namespace. It selects an empty result from the table with "WHERE 1=0", appends a row, calls InitDataSetValues, and sets CreationUserID and LastUpdateUserID to the user. That copy cannot be reached from anywhere else. The inventory_documents records header gathers shared row helpers; other code already pulls RowsOf and TextOf from it. So I drop the local definition, include pos/inventory_documents_records.h, and add a using-declaration for inventory_documents::NewRecord. That leaves every call here unchanged, including the ones feeding InsertAndQueue.

I have to check that the shared version takes the same arguments (connection, table name, int user ID). It must also set the same fields and defaults, or the rows written here change. A local declaration with the same signature would now be ambiguous, so none can remain. A test should insert a new record through this path and confirm the defaults and both user IDs are set as before.